A seeded call to CircuitOptimizer::optimize should find the same best circuit whether its trials run on worker threads or, when the system refuses a thread or none fits under an address-space limit, on the calling thread. Today it may not. Once the calling thread takes over, it can run several trials in a single pass, so its trials come in a different order than a worker's would. Whether the fitness threshold ends the run also depends on where a trial ran. Reproducible results matter for users who seed their runs and compare them.

Today each pass of the loop goes over the slots. It collects any future that is ready, then launches a new trial in every free slot. When a launch is refused, or `refused` was set at the start, it runs the trial on the calling thread through trial_here instead. After the pass, it breaks if result.getFitness() is under the threshold, and it sleeps 10 ms while other trials run. So a refused run can call trial_here once per free slot within one pass, back to back, which a single worker never does. Those trials also finish before the threshold check at the end of the same pass. A worker's trial only shows up in the result when a later pass collects it. The threshold therefore stops a refused run earlier, after fewer trials, than a threaded one with the same seeds. Also, the slot count comes from threads_that_fit(wanted) while the initial `refused` comes from a second call, threads_that_fit(1). The two can probably disagree if the room changes between the calls.

I want trials to count the same wherever they run. So each pass records the fitness as it stood just before its first launch, and only that value decides the threshold stop. Trials launched in a pass count from the next pass on. The calling thread runs at most one trial per pass, as one worker does, so its seeds are taken in the same order. I prefer this to collecting worker results eagerly, because the calling thread's result is immediate while a worker's is not, and only delaying the look evens that out. I compute threads_that_fit once and use it for both the slot count and `refused`.

There are edge cases. A pass that launches nothing, because every slot is busy, leaves the recorded value empty and does not stop on the threshold. The next pass then collects a finished trial and launches the following one before the threshold can end the run. Errors and Ctrl-C still break at once. A pass that ran a trial here skips the sleep, since the calling thread has just spent time working.

Elsewhere, run_workers' refused-start note probably should report at least one running thread, because the calling thread goes on alone. A test should pin down that a seeded run with threads refused yields the same best circuit, and stops on the threshold after the same trials, as a run on one worker.